The list command of restavo-cli still prints its messages only in English, though the recover help says messages go to stderr in Chinese when LANG or LC_MESSAGES starts with zh. These are the usage error for a wrong operand count, the "no such folder" error, the warning when a boot sector claims more bytes than the source holds, the failure to write the listing, and the notice that the scan ended early. Users with a Chinese locale get a mix of languages. Every stderr message from list should follow the same language choice, with the same content and exit statuses as now.

Today RunList and its helper ClaimsMoreThanSourceHolds build their diagnostics as fixed English text. Some are passed to UsageError as literals or by string concatenation, like parsed.operands[1] + ": no such folder in the catalogue of " + parsed.operands[0]. Others are printed with fprintf and the "restavo-cli: " prefix sits inside the format string. Nothing consults the locale, so list ignores the LANG/LC_MESSAGES rule that the recover help promises. The rest of the CLI is being brought under that rule too: extract, main's unknown-command error and the source checks are moving their messages to paired English/Chinese text.

I'll follow the same approach. I include cli/cli_language.h and use Say for fixed messages and SayFormatted for messages with arguments. Each takes the English and the Chinese text side by side. Keeping both strings at the call site matches what the other commands do. It also keeps each translation next to the text it mirrors, and there is no separate message table to fall out of step. For the fprintf calls, I'll keep "restavo-cli: %s\n" as the outer format. That way the program-name prefix stays untranslated and identical in both languages, and only the message body comes from SayFormatted, passed through .c_str().

The format specifiers need care. The boot-sector warning passes a char* and two unsigned long long values cast from uint64_t. The scan message uses 0x%08X with an unsigned. The strerror text goes in as %s. In every case the Chinese string has to carry exactly the same specifiers in the same order as the English one, or SayFormatted will read the arguments wrongly in one language only. That bug would be silent and would show up only under a zh locale. The "no such folder" message passes operands[1] and then operands[0], and the Chinese wording keeps that order: folder first, then source. The strerror text itself stays whatever the C library gives; I'm not translating it. The control flow does not change: the same return values apply (UsageError, 1 on write failure, 1 on an early scan end unless the result is 0 or 0x05670000, then 1 if truncated).

Other places still need a look. Strings from ApplyCommonOptions and session.Open reach UsageError already formed. Whether they are localized depends on those helpers, and the source-check helper is probably being converted as well. The list help text is probably still English only, and I should check whether that is intended.

Tests should run list with LANG unset or set to something like en_US, and again with LANG=zh_CN.UTF-8. They should check that each path gives the expected language with the same exit status. The paths are: a wrong operand count, an unknown folder, a truncated image whose boot sector overstates its size, and a scan that ends early. The tests should also confirm that the numbers (claimed and available bytes, the hex error code) come out right in the Chinese text, since that is where a specifier mismatch would show.